The TComplexFormula panels each carry their own Enter-key handling for line edits, and their own button-construction helper. The same logic is duplicated across files and is starting to drift. Enter-to-act in a line edit should behave the same on every panel, defined in one place.

This file has a file-local OnEnter that hooks a QLineEdit with an EventHook. On KeyPress of Return or Enter it calls the given function and swallows the key. The fittings panel does the same job with its own IsEnterPress helper, and it also has a FittingsButton that copies button creation. I'm moving OnEnter, unchanged, into the shared header as an inline function, next to CfNumberBoxIn and a new CfButton. That header then needs QKeyEvent, functional and EventHook.h. After that, this file's local copy has to go, or it would clash with or shadow the shared one within the vorb namespace. Its existing calls should resolve to the header version, provided this file includes it; I still need to check that.

For Edit47 I split the hook into two. One handles Enter through OnEnter, and the existing hook now handles only the click-select, which is a MouseButtonRelease. A test should pin down that Return and Enter both fire the callback and are consumed, that other keys pass through, and that clicking Edit47 still selects all of its text.